The list view's row-state accessor is named RowStateOf, which does not match its neighbours such as RowValue and Selection. Callers expect to read or set a row's state code (0 normal, 1 hovered, 4 selected) by calling RowState(row, value, redraw). The public name should become RowState and behave exactly as before, so that scripts and other callers use one consistent naming style.

Today the class already uses RowState as the name of the internal enum that holds a row's visual state. RowRecord carries a field of that type. StateBackColor, StateTextColor, SetState and IsSelected all take or compare against it, as do the paint, insert, selection and hover paths. If I give the member function that same name, it hides the type within class scope. Every plain RowState written as a type inside member code, such as a parameter or local declaration, would then stop naming the enum. I could work around that with elaborated `enum RowState` specifiers everywhere, but that is noisy and easy to break later. Renaming the enum to ListRowState is cleaner and keeps it clearly tied to the list view.

The enum's definition, which probably sits next to RowRecord in a shared header, has to change with it. So do all the uses in the painting, editing and input files. Any outside callers of RowStateOf, probably script bindings, still need a look so they move to the new name. The body's behaviour does not change. An out-of-range row returns 0. A value of 4 selects the row, 1 hovers it, and anything else sets it to normal. DrawRow runs only when redraw is true. A test should pin down that mapping, the 0 for invalid rows, and that the redraw flag is honoured.